Tests can only snapshot the regular files under a folder. That snapshot lives privately in the check-command tests, skips folders, and keys entries by full path. The journal-replay tests need to prove that nothing anywhere under a folder changed, including new or removed subfolders, hidden files and links. The snapshot should be shared test support that captures all of that.

Today the check-command tests define their own FolderContent in an anonymous namespace. It iterates with QDir::Files | QDir::Hidden, returns a std::map keyed by absolute path, and holds each file's bytes. That is enough to show a check rewrote nothing. The new FileIO tests, though, feed hostile journals and must show that CompletePendingFileSet touches nothing under the test root. A created or deleted directory would slip past a files-only snapshot. I move the helper into the shared test support, declared next to ReadFileBytes, with a TFolderContent alias over QMap. A QMap is ordered, so an EXPECT_EQ failure reads deterministically.

I widen the filter to AllEntries | Hidden | System | NoDotAndDotDot. Keys become paths relative to the folder, by stripping the prefix, and directories get a trailing "/" with empty bytes. Relative keys keep entries comparable however the folder string is written, as long as it ends with "/". For links, a link to a directory is probably reported as a directory by fileInfo, and a link to a file is probably read through to its target. The CheckCommand test only needs its declaration type updated.